The list of preference codes appears twice in the CLI, typed out by hand: once in the `--options` error message and once in the usage text. Both copies repeat what `PreferenceTable` already defines, so adding or renaming a preference can leave the help and the error message out of date. Both should always list the table's current codes, in table order.

Right now, when `ApplyOptionCodes` reports an unknown code, `ArgReader` fails with a fixed message that ends "(known: Veqf Chgo Spnm Ldeo Itdt Ovso Lmcf Gmsg Lchv Lsbs)". The usage raw string holds the same ten codes on their own indented line under `-o, --options`. `SetOptionCode` already loops over `PreferenceTable`, so the table is the real source, and these two literals are just copies that can drift. I'll add a small helper in the anonymous namespace. It walks `PreferenceTable` and joins each entry's `Code` with single blanks, adding no leading or trailing space. Both places will call it. A compile-time constant would be harder to build from the table, and these are cold paths, so building a string at runtime costs nothing that matters.

The usage text is one raw string, so I have to close it after the indent, concatenate the helper's output, and reopen it with a newline. The 24-space indent and the line break before `--select` must come out exactly as they do now. A help test should check that exact stretch, from "any case:" through the code line to "      --select NAME". That catches any slip in whitespace or order. Probably the unknown-code error message wants a similar check.